When the first photo has a different shape from this camera's picture, its eyes can land outside the preview. The Eye Guide then shows nothing and gives no reason, which looks broken. The screen should say that the first photo's eyes fall outside this camera's picture. It should say so once each time the guide is turned on, as a notice that goes away on its own.

Right now eyeGuideMarks maps the reference eyes onto the preview area through marksFor. The view hands those points to the preview whether or not they fall inside it. With a 4:3 photo filling a very wide, short band, the marks end up far off the edge, and the user just sees an empty guide. The model knows the marks but not where the view draws them. So I want the view to report the area after refreshEyeGuide sets the guide, through a new eyeGuideShownIn(area) call. The model then checks both marks against a rect from the origin to area. If either mark falls outside, it sets a transient camera notice. I keep this in the model and not in CameraView, so the wording and the once-only rule can be tested without a view.

refreshEyeGuide probably runs often, so a flag, eyeGuideOutOfViewSaid_, limits the notice to once. It is cleared in setShowEyeGuide only when the guide is being turned on. When there are no marks (guide off, no reference eyes, captured image showing, empty area) the call does nothing.

The test should cover several cases. A fitting area gives no notice. A 1000×10 band gives a transient notice containing "outside". After that notice is cleared, a repeat call stays silent. Toggling the guide off and on, then waiting for the reference eyes, makes the notice appear again.